The desktop end-to-end support file has become a grab bag. Besides starting and finding the test desktop, it carries the xdotool wrappers, window-state and task-bar waits, note reading, settings access and the whole `ProgramOnDesktop` fixture. That drags rich-text and settings dependencies into code that only needs to know whether a desktop is there. I want this file limited to the desktop itself, with the window-driving and fixture code kept separately. The process-ending and X-property-waiting helpers should stay shared so that code can use them. While doing this, drop test checks that are flaky or that other checks already cover.

Today the file opens an anonymous namespace holding `end`, the `Desktop` struct, `desktop()` and `waitForProperty`. It then defines public helpers: `desktopMissing` and `output`, plus `xdotool`, `windowOf`, `hexId`, `waitForState`, `waitForTaskBar`, `maximizeByTitleBar` and `noteText`. It also defines every `ProgramOnDesktop` member: `SetUp`, `TearDown`, `store`, `stored`, `launch`, `start`, `activate` and `closeThroughWindow`. `noteText` is the only reason it includes the rich-text box header, and `store`/`stored` are the only reason it includes `QSettings`. The file mixes two layers: finding and running a desktop, and driving the program's windows on it.

I plan to keep `desktopMissing`, `output` and the desktop bookkeeping here and take out the window-driving helpers and the fixture members. The window helpers, though, are built on `end` and `waitForProperty`: `waitForState` and `waitForTaskBar` call `waitForProperty`, and `TearDown` calls `end`. Both are currently inside the anonymous namespace, so code elsewhere cannot reach them. I will close the anonymous namespace right after `desktop()` and define `end` and `waitForProperty` after it, so they get external linkage. `Desktop` and `desktop()` stay private, because nothing outside needs the desktop's internals. Once the moved code is gone, the two includes can go too.

I am not folding everything into the fixture or making these helpers static members of `ProgramOnDesktop`. Plain free functions, declared in the shared header (which still needs a look to confirm it declares `end` and `waitForProperty`), are simpler for tests that use the xdotool helpers without the fixture. The bodies I move should be carried over unchanged wherever they end up. Every test file that calls `xdotool`, `hexId`, `waitForState` or `noteText` must still link, so I will check the build lists the new home of this code.

The same cleanup trims several tests. The tray test has a private `stacking()` helper with a single use, so I will inline it into the `onTop` lambda. The inlined split will not skip empty parts. That only adds empty strings to the list, which `indexOf(hexId(...))` never matches, so the comparison is unaffected. The loop that re-minimizes up to ten times waiting for the icon to dock in the restarted tray is timing-dependent. I will drop it and its comment, and keep the part that checks the window stays on the task bar when there is no tray. The package test's checks that `/usr/bin/penwick` and the desktop file are gone after the purge overlap with check-install's file list, so I will rely on the dpkg status check and say so in the comment. The read-only folder test compares the original note's bytes, but the folder is bind-mounted read-only, so it cannot change. I will remove the byte comparison and state the reason in the test's comment.

Edge cases: `end` must still tolerate a null pointer and a process that is not running, because `TearDown` passes `process.get()`, which can be empty when `SetUp` skips. `waitForProperty` still uses `end(&spy)`, so `end` has to be defined before it in this file, and the new order keeps that. Promoting these names to external linkage could clash with another file's definitions of the same names inside `penwick::test`, so I will look for duplicates.

As for tests, this is mostly a move, so the end-to-end suites are the check. They must build and behave as before, and they should still skip cleanly through `desktopMissing()` when no desktop is available. The trimmed assertions should leave each test's main claim in place: the always-on-top ordering, the purged dpkg status, and the per-user note contents after two runs.